Right now the high-score loading calls hand back their own copy of the file's lines, while the list window holds what it actually shows. Whether a finished game makes the list should be judged against exactly the list the player sees, with one source of truth.

Today LoadScoreList empties ScoreForm->ListBox1, reads the file through ReadListJob, loads the lines into the box with LoadInOrder, and also returns them as TopListLines. LoadListForResult passes that value along, and CheckHighScore tests AdmitsResult against it. That leaves two copies of the list, the returned lines and the box's contents, and nothing keeps them the same if LoadInOrder ever shapes what it shows. I would rather have both functions return void and have CheckHighScore ask the list box for its shown lines, probably through a ShownLines accessor, so the check reads what the window displays. That file then needs to include TopListBox.h, and the header can drop its forward declaration of TopListLines.

The fallback stays as it is. When the file cannot be read, the list is already empty and FileOpenError is rethrown if LeaveFamilyList fails. Otherwise the player's own list is loaded. A test should pin down that, after a fallback, the admission check uses the player's list, and that an empty list behaves as before.